Several test files each repeat the same code that finds the built reference database next to the test executable. A few also keep their own copy of a helper that builds a temporary database. These copies should live in one shared place, so the tests stay consistent and any change to path handling is made once.

Today this CLI options test builds the database path inline. It reads the /proc/self/exe symlink, takes the parent folder and passes it to ReferenceDatabase::pathInFolder. Other test files do the same thing, either inline or through their own static BuiltDatabase. The city and industry tests also each carry a MakeDatabase, with different signatures: one takes a single statement, the other a list. I want one support header with BuiltDatabase and a list-taking MakeDatabase that every test includes. Then the Linux-specific way of finding the executable sits in one spot. I prefer a shared header over moving the lookup into ReferenceDatabase, because this is test-only knowledge.

In this file the change is only the new include and the one-line construction. The behaviour of the test should not change. The other callers also have to be updated. The single-statement MakeDatabase calls need braces so they pass a list. Proxy clearing and pacing are probably worth sharing the same way. The existing tests are the check: they should still open the same database and pass unchanged.